A CSV row longer than the 1 MiB limit is not always rejected. If the row's end arrives in the same piece of input that pushes it over the limit, the row is read as a normal request. Every over-long row should be skipped and reported the same way.

Today `parse` adds each piece's raw size to `rowBytes_`. It checks the limit only when `parser_.pstate != kBetweenRows` after `csv_parse`. A row that closes inside the piece that carries it past `maxRowBytes_` is back between rows by the time of the check, so it slips through. Counting raw bytes also charges quoting and line endings to the row. I want to count what the row holds instead. In `onCell` I add each cell's size plus one for its separator. While a row is open, `parse` tests `rowBytes_` plus the parser's `entry_pos`, the part of the cell still being read.

`endRow` then repeats the check for rows that closed. It allows one extra byte, because the last cell has no separator after it. An over-long row has its cells cleared and reports through a new `reportTooLong`, which is split out of `dropOpenRow`. Both paths reset `rowBytes_`. Tests should pin a row just over the limit that ends in one piece, a row exactly at the limit, a row that spans pieces, and the line number reported.